The Malayan RSO inverse uses its own constants: a false easting of 804671.0 m for the latitude, and a set of chain constants for the longitude. Today these exist only as private values inside the projection source. The route explanation text repeats them by hand, so the two can drift apart. We want one shared definition that both the projection and its explanation read from, so the explanation states exactly what the inverse computes.

Right now the projection source keeps the inverse's own values in its anonymous namespace. These are kInverseFalseEasting at 804671.0, kInverseFalseNorthing at 0.0, and the chain constants kChainK, kChainB, kChainLonOrigin, kChainCos, kChainMinusSin, kChainOffsetAlong and kChainOffsetAcross. Because they are file-local, the explanation code can't reach them. It hard-codes "the inverse's latitude 804671.0 m" in a string literal instead. I'll move the values into a public constexpr aggregate in the MalayanRso header, next to the class, with the units and meanings as comments. I'll keep the local names as aliases of its fields. That way the formulas that use kChainK and the rest stay exactly as they are, and the numbers themselves don't change.

I prefer a single constexpr struct to exporting nine separate constants. It keeps the inverse's constants together, and it makes clear they are not the forward's false easting of 804671.2996 m. On the explanation side, I'll include the header and print the fields with RoundTripNumber, so anyone rebuilding the definition from the text gets the same doubles. The inverse clause should appear only when the step is not kMalayanRsoForward. A test should check that the projection's round trip gives the same results as before. It should also check that the explanation text for the inverse step contains the round-trip forms of these values and that the forward step's text does not.